The event editor's time field is always shown in a fixed 12-hour "hh:mm AP" form. It does not match how the rest of the app displays times, and it ignores the user's locale. The editor should show times the same way the other planning windows do.

Right now EditWindow builds its QTimeEdit with a hard-coded "hh:mm AP" display format. The same literal sits in the clock sync and virtual schedules windows, and the year-ahead chart formats times with its own "%02d:%02d". So the app has no single idea of how a time should look, and a 24-hour user still gets AM/PM in the event editor. The cause is that each window picks its own format string. I'd rather not swap in yet another literal, or read the locale separately in each window. Instead I'll use the shared timeFormat() from quorvel/formats.h, which the other windows are moving to as well.

The change here is just the include and the setDisplayFormat call. The default QTime(12, 0) and the time-kind combo stay as they are. Whatever timeFormat() returns needs a look: it has to be a pattern QTimeEdit accepts, and it needs hours and minutes so editing still works. A test should check that the editor's display format equals timeFormat() and that a value typed in reads back as the same QTime.